The engine reports how a split or join ends through observer callbacks: finished, failed, checksums written, the check failing, a unit being defaulted. The runs also return an error. That makes two paths for the same outcome, and they can drift apart. Runs should instead return their outcome as a value. The test recording helper has to keep producing the same readable event lines from that returned outcome.

The test helper is a RecordingObserver header that includes joinobserver.h and splitobserver.h. It overrides checkFailed, unitDefaulted, checksumsWritten, both finished overloads and failed, and turns each call into a line of text. Splitter::run now returns a Result<SplitResult>, carrying the plan, any leftovers and the checksum name. Join returns a Result<JoinResult> with rebuiltName. Validation and the end-of-run callbacks move out of the observers, probably into the interfaces now declared in splitter.h and joiner.h. So those overrides no longer have anything to override, and I drop them. The remaining overrides stay: folder name, folder opened, piece, folder shown, verifying and progress.

I don't want to rewrite every expected event list in the tests. Instead, each test hands the returned result to an ended overload. It records "checksums: <name>", but only when checksumName is non-empty, followed by "finished". A join records "joined: <name>", and a failure records "failed: <message>". Each overload returns the error, so tests can still assert on it. These end lines now follow the reports, after run returns. Check that no existing test expects them in a different place. Tests that exercised checkFailed or unitDefaulted probably need rework against whatever validation entry point the planner keeps.